HasSurrogates is slow on large buffers. It walks the text as written out piece by piece, which probably means building a copy, then tests every unit with a branch. Callers need the same yes/no answer about whether the text holds any surrogate code units, but much faster.

Today HasSurrogates calls ForEachPiece, the buffer's path for writing the text out in chunks. For each unit it calls QChar::isSurrogate and stops the inner loop once one is found. That path does more work than a scan needs, since it probably renders line breaks into their written form. The per-unit branch also keeps the compiler from vectorizing the loop. Breaks can never contain surrogates, so the stored units are enough. The new ForEachRun gives me them directly, with marks as CR, in at most two runs and with no copy.

Inside each run I OR together (unit & 0xF800) == 0xD800, which covers exactly D800–DFFF, the same range isSurrogate accepts. I give up the early exit, so a buffer with a surrogate near the start is now scanned in full. I accept that for a loop the compiler can vectorize. Splitting a surrogate pair doesn't matter, because each unit is judged on its own and lone halves still count. ForEachRun has to be added to the buffer class. Tests should cover an empty buffer, ASCII with line breaks, a surrogate at the very start and end, lone high and lone low halves, and a pair sitting at the boundary between the two runs.